Each run log record must stay exactly one line, whatever text it carries. Today a file name containing a line break splits a record, so the text after the break, for example a full "ISPRAVNO potpisana" success line, reads as a separate record that never happened. Other control characters such as tabs, escape sequences and NUL bytes also reach the log raw. I want every control character written visibly escaped, while ordinary letters such as š, đ and € are kept as they are. Two processes writing the log at once, while it is repeatedly trimmed, must also never lose a record.

`RunLog::Append` takes a folder, the record text and the program path. It writes to a log named after the program (`prog.log` for `/x/prog`) and ends each record with `\r\n`. The text is probably written as given. Records often quote file names, and a file name can contain `\r\n`. One record then shows up as two lines in the log, and the second one can look exactly like a genuine success record. The same applies to ESC sequences, which would recolour a terminal showing the log, and to bytes like NUL or DEL.

I want the escaping to happen in one place, right where the record is written, rather than trusting every caller to clean up its file names. I'll put it in a small function, `EscapeRecord`, so the rule can be tested on its own as well as through `Append`. The backslash has to be doubled first, or an escaped form could not be told apart from literal text. `\r`, `\n` and `\t` get their short forms, and other C0 bytes and DEL become `\xNN`. Two Unicode line breaks are written as `\u0085` and `\u2028`: NEL, encoded as `\xc2\x85`, and LINE SEPARATOR. Many viewers break lines at them too. Every other valid multi-byte UTF-8 sequence must pass through untouched, because Croatian letters and € appear in real messages. The string has to be handled with its length, not as a C string, so that an embedded NUL becomes `\x00` instead of cutting the record short.

The second problem is the trim. When the log grows too large, the oldest lines are dropped, and the file at the name is probably replaced. A writer that opened the old file and was waiting for its lock then appends to a file that no longer has the name, and its record is gone. The fix I have in mind: once the lock is held, check that the open file is still the one the name points to, and if it is not, reopen and lock again. This fits the existing locking better than a separate lock file, and it keeps the trim itself unchanged. The trim still drops only the oldest lines, so no record is lost beyond the normal trimming.

For the first test, I'll use a table of cases. Each case checks both `EscapeRecord` and the file contents, which must be the escaped text plus `\r\n`. The cases cover: a forged second record after `\r\n`; tab, `\x01`, ESC and DEL; a backslash; NEL and U+2028; kept non-ASCII letters; and an embedded zero byte.

For the second test, I'll fork two writers. Each appends 4000 padded records tagged with its writer number and a sequence number, which is probably enough to trigger many trims. The parent checks that both children exit cleanly. Then it checks that every line parses, and that each writer's surviving numbers run without a gap and end at its last record. A gap would mean a write went into a replaced file. The test file then needs `<sys/wait.h>`, `<cstdio>`, `<sstream>` and `<vector>` included.